The tracker geometry source file doesn't follow the project's formatting. Several statements are wrapped early: the hit-rectangle initialiser, the signature of ValueForThumbPosition, and the rounding expression inside it. They should be laid out to match the wider column limit the rest of the codebase now uses, so the code reads consistently and formatter runs leave no churn. Behaviour must not change.

The project's formatter settings probably allow a wider line than this file was wrapped for. Across other files, calls such as the ThumbPositionForValue and ValueForThumbPosition calls in TJvTracker, the header declaration, and short switch cases are all being joined onto one line. In this file, three spots are wrapped early. One is the brace initialiser for g.hitRect in ComputeTrackerGeometry, which extends trackRect up and down by grow. Another is the parameter list of ValueForThumbPosition. The third is the std::int64_t v initialiser that rounds minimum plus the scaled offset. Each fits on one line at the new width, so I'll join them and touch nothing else.

This is purely whitespace. The early return when thumbMax <= thumbMin, the snapping of v to a multiple of step when step != 1, and the clamp to minimum..maximum all stay exactly as they are. The declaration in the header is already being joined onto one line the same way, so it needs no separate rewrap here. No new test is needed. The existing geometry and value-mapping tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits to this file.